The application font lists the configured Japanese family first and the desktop's Latin family second. Naming that second family makes Qt search for fallbacks for every font right away, not only when it needs them. The window should use the Japanese family by itself and still fall back for characters the family lacks.

Today useJapaneseFamily takes QApplication::font(), calls setFamilies with the configured Japanese family followed by the font's existing family, and installs the result. The Japanese-first order already lets one font cover most captions, Latin letters included. The extra Latin entry gains almost nothing. It causes Qt to search at once for every font instead of waiting until it meets a character the primary family cannot draw. The fix is to call setFamily with the Japanese family alone. I am not reordering the list or trimming it in some other way, because any second family brings the eager search back. I keep the early return for an empty family name, so the desktop font still stands when no family is configured.

Characters the family lacks still get Qt's lazy fallback, so nothing should go missing. The comment above the function needs rewriting to explain the single family and the lazy fallback. A test should check that after the call QApplication::font() has exactly the configured family. It should also check that an empty string leaves the font unchanged.